When a scan starts, the pool's look-ahead threads prefetch folders from the index that lie below the scanned root. They do this even when those folders sit on another file system mounted below the root. If that mount is a network share whose server has gone away, a lookup can hang forever. A stop then waits on that thread and the app freezes, even though the walk itself never reached the share. The look-ahead should stay on the scanned folder's own file system. The rule for spotting mounts needs unit tests.

LookAhead currently fills aheadFolders_ from index_->FoldersBelow(root, kMaxFoldersLookedAhead) and sends reader threads to touch each one. A walk only crosses into a mount when it gets there, but the look-ahead jumps ahead blindly. A dead NFS or FUSE mount below the root can therefore block a reader for good, and stopping the pool waits on that reader. I want to find the mount points strictly below the root and drop them, and everything under them, from the ahead list. Testing each folder with stat for a device change won't do: that stat is exactly the call that can hang.

So I read /proc/self/mountinfo as text, which never touches the mounts themselves, and parse it in a pure function declared next to DefaultReaderThreads. I take the fifth space-separated field and undo the \ooo escapes the kernel writes for space, tab, newline and backslash. I keep only points that start with root plus a trailing slash and are longer than that prefix, so "/media/usbx" does not count under "/media/usb" and the root itself is never included. The result is sorted and has no duplicates. Then I can find each mount's range in the sorted aheadFolders_ with lower_bound from the mount up to mount + '0'. Names like "mount.old" fall inside that range, so inside it I remove only the mount itself and paths that go on with a slash.

The test should pin down several cases. An escaped space and an escaped backslash must decode. A root with a trailing slash must match a root without one. A sibling with the same prefix must be excluded, and so must the root's own mount. Empty input should give an empty list, and a final line without a newline must still be read. An escape cut short at the end of the text should stay literal.